Code running behind the Host interface, such as the agent, has no way to tell the application's windows that something happened, for example that store data is needed ("store-data:needed"). The host should be able to broadcast such events to every window. A failure to deliver an event must never fail the agent's turn.

Today AppHost can talk to the model and the server through send_json, decide and start_chat, and it can drive the preview. It has no path to the application's windows. The account already owns an event emitter. So I am adding a pure virtual emit_event to Host, and AppHostParts gets an optional shared_ptr to the emitter, which defaults to null. When the emitter is null, AppHost just returns. Otherwise it forwards the call and catches std::exception. A closed or missing window would otherwise throw out of a tool call, and an event the windows miss should not turn into an error in the turn. I am not returning a Status, because no caller can do anything useful with a failed broadcast.

Every Host implementation now has to override the new method. ScriptedHost gets an empty override. FakeHost records each event under its mutex so tool tests can assert on what was emitted. The AppHost test should check three things. First, a recording shell receives the exact name and payload, once. Second, an emitter that throws runtime_error does not propagate. Third, a host with default parts does not throw either.